Every closed UDP port leaves its record in memory until the whole network layer shuts down. A long-running relay that opens and closes ports keeps growing, because those records are only freed in finalize_inet. We want closed UDP records freed during normal operation, once the worker threads can no longer touch them. Callers that reach a port from outside the workers (sending, setting the multicast interface, joining or leaving a group) must never use a record that is being closed or freed, even when they race with the port's removal.

Today udp_finalize frees the port's receive token and closes the socket. It then pushes the record onto g_retired_udp, and finalize_inet deletes that whole list only at shutdown. The deferral exists because epoll workers may still hold a pointer to the record after it leaves g_udp_map, so an immediate delete is not possible. The cost is that the list only ever grows. In udp_initialize, the failure path deletes the record directly, even when the first epoll_arm has already succeeded and only the second failed. In that case a worker could probably still wake with that pointer.

I'm routing every UDP record through a shared reclaim mechanism, the one the listeners move to as well. The header provides new_udp_record and retire_udp_record. A retired record is freed once the workers have moved past it, and the once-a-second timer now does that freeing. finalize_inet calls free_retired_records once the workers are gone, and the old g_retired_udp and g_retired_listeners loops go away. The initialize failure path retires instead of deleting, because it cannot tell whether a worker saw the half-armed record.

Freeing during runtime creates a new hazard on the front side. set_multicast_if, send_udp, add_membership and drop_membership call find_udp and then use the pointer. They are not workers, so the "workers have moved on" rule does not cover them. A record they found could be retired and freed while they still hold send_queue_lock on it or call setsockopt on its socket. Each of them therefore takes g_udp_refs_mutex before find_udp and holds it for the whole use. del_udp closes and retires under the same mutex, so a front call either finds nothing or finds a live, open record. A per-record reference count is the alternative, but it would touch every worker path. One recursive mutex on these rare control calls is simpler, and send_udp only pays an uncontended lock. I still need to check that del_udp really does hold g_udp_refs_mutex around its close and retire. I also need to check whether udp_finalize(Port) is always reached under it, and the lock order against send_queue_lock: the refs mutex is taken first everywhere here.

Some edge cases. udp_finalize sets socket to -1 before retiring. That way a front call that somehow got the record late hits an invalid descriptor rather than a reused one. A failed initialize never enters g_udp_map, so nothing on the front side can see it. Retiring it is harmless even if it was never armed.

Tests should cover three things. First, repeatedly opening and closing a UDP port keeps the number of retired records bounded once the timer has run. Second, send_udp and membership calls racing with port removal either return QUOR_ERR_OBJECT_IS_NOT_EXIST_ or succeed, and never crash. Third, a forced failure in the second epoll_arm leaves nothing leaked and no worker touches freed memory.